When the main window is closed while maximised, the next start should not come back maximised. It should open as a normal window with the size the maximised window had. Today that size is not reliably restored, and users lose the layout they were working with.

The tests around this area cover a minimised exit, which keeps the stored placement (MainHeight stays "5000"), and unreadable stored values, which fall back to the defaults. No case covers a maximised exit. The close handler probably saves placement from the normal geometry or skips saving when the window is maximised, so the maximised rectangle never reaches the MainLeft/MainHeight settings. The saving code still needs a look to confirm this. I want it to store the current geometry when the window is maximised and leave the saved state as non-maximised. A minimised exit must still keep the old placement.

The test calls startMain, then showMaximized, and processes events so the window manager applies the change. It asserts isMaximized and records geometry before calling close. A second startMain must then not be maximised, and its size must equal the recorded size. I compare only the size, because the window frame and the platform can shift the position.